A batch file that starts batrun on itself never stops today: each run starts another, without end. Nesting should be capped at eight levels, with the ninth run refused by a clear error that names the file, so self-starting batch files come to an end.

Today `run_batch_file` runs whatever it is given, and a batch file may start batrun again, on itself or on another batch file. Each level is a new process, so a counter in memory cannot see the runs that enclose it. The depth has to travel down through the environment. Each run reads the depth it inherits, adds one, and refuses if the result is past `kMaxDepth`, which is 8. Otherwise it sets the variable with `setenv` before running any command, so that the programs it starts see the new depth. The check comes before the existing name check. When the variable is empty or holds anything other than digits, the run counts it as 0. While parsing, the value is clamped at `kMaxDepth`, so a long string of digits cannot overflow the int.

The new test runs loop.bat, which contains only "batrun loop.bat". It pins four things. First, stdout holds exactly eight echoes of that line. Second, stderr holds exactly one refusal message for loop.bat. Third, the outermost run's exit code is 0, which is what the test expects. Fourth, no files are left behind. The test uses a 60-second timeout, so a regression that loops without end fails the test rather than hanging.